The web page's automatic-run panel has to get its starting values from somewhere, and right now the core does not give them out. The page can read the organism limits and the number of runs the journal keeps, but it cannot read the first population, creativity, bonus, strictness, click limit, seed or warmup that the lab tool starts from. So the page would need its own hard-coded copies, and those would drift away from the lab tool. The panel should start from the lab tool's first values, except for the number of runs, which should be the panel's own.

Today this binding file exposes a single `limits()` call. It returns a `Limits` value object with the minimum and maximum start organisms and the journal's `kKeepRuns`. The header comment says the page reads values here rather than keeping its own copies, and the automatic-run panel should follow the same rule. The lab tool's defaults live in `LabOptions`: lists of populations, creativities, bonuses and strictnesses, plus scalar `max_clicks`, `seed` and `warmup_clicks`. The page has no way to reach any of these.

I'll add a second plain struct next to `Limits`. Its members are default-initialised from a fresh `LabOptions{}`, taking `.front()` of each list and copying the scalars. I'll register it as a value_object and bind a free function `autoRunDefaults` that returns it, the same way `limits` works. I could add these fields to `Limits` itself, but limits and first values mean different things, and a separate call keeps the page code clear. The run count is the one value not taken from the lab tool; the panel wants its own `kPanelRuns`. That constant probably belongs in `lab/lab_options.h` or somewhere near it, and I still need to check where it is and that it is declared. `seed` goes across as a double so JavaScript gets a plain number. I still need to check that `LabOptions::seed` converts cleanly to double without losing precision. Calling `.front()` assumes each default list is non-empty, so that needs confirming too. While I'm in the block I'll add `using` declarations to shorten the field registrations.

The page side has to change as well: the panel should call `autoRunDefaults()` and drop any values it now sets itself. A test should check that each field equals the matching `LabOptions{}` first value or scalar, that `runs` equals `kPanelRuns`, and that the JS field names match the camelCase keys the page reads.